A saved login session whose stored expiry date is out of range quietly loads as having no expiry at all, so a token can pass for one that never expires. Such a value should be refused as a damaged record, the same way other stored dates are. Equally, a session should never record an expiry that it could not read back later.

At present, `decodeDate` reads an optional number and hands it to `text::fromReferenceSeconds`. That function returns an optional, and an out-of-range value comes back as empty. So "the key is missing" and "the key holds a date we cannot represent" both end up as "no expiry", and the second is a damaged file that goes unnoticed. Two of the other decoders have their own date helper, and they disagree: the word item one checks a 1e14 bound, while others pass the number straight through. I am moving this into the JSON reader as `referenceDate` and `optionalReferenceDate`. An unrepresentable date then throws a `DecodingError` at the key's path, and every decoder, including this one, uses that reader instead of a private helper.

The write side needs the same care. `expiryAfter` checks only `QDateTime::isValid` after `addSecs`. A huge `seconds` can probably give a valid `QDateTime` that `fromReferenceSeconds` would reject once it is stored, and that session would then fail to load. So I also require the expiry to survive a round trip through `referenceSeconds` and `fromReferenceSeconds`; if it does not, the result is no expiry. Tests should check four things: a missing key still decodes as none, an out-of-range `accessTokenExpiresAt` throws with its path, `expiryAfter` returns none for a lifetime too large to store, and `seconds < 1` still returns none.